Each set-action kind's table keeps its own hand-written list of the keys it reads after "name", such as set_elem, set_new_x and set_new_y. The value rules already describe which keys each elem_type choice makes the writers read, so the two lists can drift apart. The pre-write check could then pass a value the generated code rejects, or refuse one it accepts. The keys a kind reads should come from the one place the value rules define, so the check and the writers always agree.

Today CSetActionKindInfo carries an array of three CSetActionKey entries, each only a key name, filled per kind in kKinds with set_elem shared through kElem. Kinds without a table leave them empty, and send_event and call_function stand alone. This duplicates what the value rules already encode: which keys a set_action reads depends on its elem_type choice. The checker handled set actions and stand events apart from the plain types for the same reason. I am dropping the keys array and the CSetActionKey struct. Instead I am declaring SetActionKindKeys(int kind), which returns an empty list when HasSetActionTable is false. Otherwise it asks the value rules, through KeysReadWhen, for the set_action keys read when elem_type holds the kind's text. I return a QStringList rather than keeping a fixed array of three, because the rules decide the count.

The rest of the table (type, table, countMacro, rowWidth) stays as it is. Every user of the old keys field still needs a look so it can switch to the new function. The checker can then fold set actions into its general per-element pass. Tests should pin down that every kind with a table yields the same keys in the same order as before. For example, position yields set_elem, set_new_x, set_new_y, and send event yields only send_event. Kinds 9 and 10 should yield an empty list.